When no logger answers at start-up, the program silently falls back to a saved port. The user cannot tell what each port said, and has no way to look again after switching the logger on without restarting. A serial device that is not in the list, such as a by-id path, cannot be chosen at all. The program should say what the search found and offer a way to search again. It should also let the user name another port, and remember that port between runs.

Today the main window's port chooser is filled once from the ports handed to the constructor, and the MDI area is the central widget by itself. Once the start-up search ends there is nothing that reruns it. Nothing reports per-port results, and any device not enumerated is out of reach. I'll keep a port-lister function (by default it returns the constructor's list) so that SearchAgain1Click can list afresh, and a setPortLister hook makes that replaceable. I'll reach Search again from the COM Port menu, a tool button, and a bar above the work area. The bar shows what each port answered and is hidden once a logger connects. A searchDone step, driven by an m_searching flag, decides when the bar shows. Named devices go in m_otherPorts, are read from and written to a new settings section, and are placed by fillPortBox after the listed ports, with an "Other port..." entry last.

The tricky part is index handling. Activating the entry at portCount() must open OtherPortClick instead of changing the device. With no ports, the chooser holds only that entry and no current index. Tests should pin down the chooser contents, the bar's per-port text (including a named device that does not exist), and that Search again connects once the logger answers and hides the bar.